The popup list box, calculator, month calendar and DB edit each keep a private Ctl3D flag and setter. These shadow the inherited control property, so parent Ctl3D inheritance and the framework's change notifications do not work for them. They should use the standard Ctl3D property. The dropdown popups should keep their own frame rather than follow the editor they drop from.

Today TPopupListboxLt has its own FCtl3D, defaulting to true, and a SetCtl3D that switches the frame between lfRaised and lfSingle. The calculator and calendar popups and TCustomDBEditLt do the same: they hide the base Ctl3D and react only when their own setter runs. Anything that goes through the base property or ParentCtl3D therefore never updates their frame. I plan to remove the shadow members and read the inherited Ctl3D(). Each control then reacts to CM_CTL3DCHANGED: the list box calls SetFrame, the calculator calls FrameChanged, the calendar calls AdjustSize and Invalidate, and the DB edit reads Ctl3D() in RecreateEditorWindow.

Because the popups are children of an editor in practice, they would start inheriting its Ctl3D. So each popup constructor calls SetParentCtl3D(false). The list box constructor still sets lfRaised up front. BorderHeight and BorderWidth must follow Ctl3D(). Tests should check that toggling Ctl3D changes the frame and border size, and that changing the parent's Ctl3D leaves a popup's frame alone.